When the password dialog opens to authorise something, the person signing sees only the user and password fields. They cannot tell which operation, or what it is on, they are approving. When the caller gives a reason, it should appear above the fields. When no reason is given, nothing extra should appear.

Today the Tfrmsenha constructor builds only the user and password rows in a QFormLayout, plus the OK and cancel buttons, inside a QVBoxLayout. The logic object, data::SenhaLogica, can probably carry a reason: the test constructs it with text such as "Acesso 220 - Venda sem estoque disponível: CAFE01 CAFE", and I expect it to expose that through motivo(). The dialog never shows it, so the supervisor signs blind.

I'll add a word-wrapped QLabel with the reason text and place it first in the vertical layout, above the fields. I'll show it only when motivo() is non-empty, so a caller that gives no reason gets the same dialog as before, apart from a hidden widget. The label gets an object name so a test can find it. The title, the "Usuário" label and the initial focus on the user field stay as they are. The test should check five things: the label is hidden when no reason is given, it is visible with the exact text when one is given, the title and the "Usuário" label are unchanged, and focus still starts on the user field.